The about window's label test is fragile. It checks each label by internal name against an exact position, font pixel size, boldness, colour and font family, so any harmless layout or font tweak makes it fail even though users see nothing wrong. It also never checks that the text is actually painted, that a click on a label does the right thing, or that names sit under their headings. I want tests that describe the window as a user meets it, so the layout can change freely. Those tests should still catch overlapping, clipped, missing, duplicated or misordered texts, and wrong click behaviour.

Today the labels test is driven by rows keyed on object names like Label1 to Label11. Each row gives an exact top-left point, a pixel height, a bold flag, an RGB colour and whether the hand cursor shows. It also demands that the resolved family be Verdana, or DejaVu Sans when Verdana is missing. Some of its checks are good: the label is sized to its sizeHint, it does not wrap, it lies inside the plain area below the title (0, 51, 380, 251), it does not overlap other controls, and it is what childAt returns at its centre. But the hard-coded coordinates, sizes, colours and family tie the test to one exact rendering. Moving a heading a few pixels or changing a shade counts as a regression.

I want to key each row on the visible text instead, with a second column saying what a left click opens. An empty value means the click closes the window. To find a label I walk the form's children and keep those that are TLabel. I accept a text only if exactly one label shows it, because a duplicated or missing text is a real fault a user would notice. The overlap check then runs against every other label rather than the controls map. That drops the special case for the background, and the failure message can name the offending text instead of an object name.

Without colour and font checks, I still want proof that something is painted. I compare a grab of the label's area with the same region cropped from the about picture resource, both converted to RGB32, and require them to differ. This is weaker than pinning a colour but holds up across fonts. One caveat is a high-DPI screen: the grab could come back at a different size from the crop, making the inequality trivially true. That probably deserves a look. The underline-free check and the cursor check stay, with the cursor now derived from whether the row opens something.

Clicking moves into the same test. I move the mouse to the label's middle, left-click, and then compare the recorded opened links with the expected URL, or with nothing. The window must stay visible exactly when something was opened. Credits open a mail link built from the lowercase, unaccented name, and the two site labels open ScriptSite and OfficialSite. Because of this, the closingClicks rows for a left click on headings, a link and a credit become redundant, so I cut them down to the background cases plus the right- and middle-click ones. Those last rows still refer to Label4 and Label11 by name through the controls map, which I leave as is for now.

Layout intent that the exact points used to imply now needs its own test. A reading-order test takes columns of texts: the credits from "Programmation :" down to "Nolwenn", and each site caption with its address. It requires each line to start below the previous one's bottom and to overlap it horizontally. This pins "each name under its heading" without fixing pixels.

Finally, the QFontDatabase and QFontInfo includes become unused and go. The FontColor helper may also lose its last caller, which I still need to check.